A stored link that was written by another host can carry keys beyond the four RWLink knows about. Today those keys are lost when the link is loaded and saved again. Round-tripping a link should keep every key it had, so that data belonging to other hosts is not silently destroyed.

RWLink today holds four fields: the first, plus m_name, m_title and m_internal. It has setters for these and a defaulted operator==. Anything else that appears in a stored link has nowhere to live, so a load followed by a save drops it. I want the link to hold on to those unknown keys unchanged. The archiving layer probably already has a type for this, QJCarriedKeys from foundation/QJArchivedObject.h, so I include that header and add a member with a const getter and a setter that takes the value by move. Keeping the keys as an opaque bag is better than adding a typed field for each key some other host might write.

Because operator== is defaulted, the new member now takes part in equality. Two links that differ only in their extra keys will compare unequal, and I think that is correct. The reading and writing code for links still needs a look. The reader has to gather the keys it does not recognise, and the writer has to emit them again. A test should load a link that has an unknown key, save it, and check that the key and its value come back unchanged. It should also check that a link with no extra keys writes nothing additional.